When the program is asked to quit while ServiceClient::get is waiting for the service, for example because the window is closed, it keeps waiting until the reply finishes or the connect or transfer deadline runs out. A quit request should end that wait right away. User input should stay held during the wait as it is now. The other blocking waits in the program should also behave the same way, so that closing never hangs behind a network call.

Today ServiceClient::get runs its own QEventLoop with ExcludeUserInputEvents. The loop is quit by the reply's finished signal, and the deadline timers abort the reply. Nothing in that loop watches for the application quitting, so a close request sits behind the whole transfer. The gateway and the restart wait in GatewayClient now share one waiting helper, link::waitUntil, which takes a condition and options. I am using it here with holdUserInput and endOnQuit, and with the condition r->isFinished(). I rely on it checking the condition before it blocks, because the old code skipped the loop when the reply had already finished. I give no timeout, since connectTimer and transferTimer still bound the wait by aborting the reply.

Dropping the QEventLoop removes the context object that metaDataChanged and downloadProgress were tied to. I tie them to connectTimer instead. It is made after the reply, so it is destroyed before it, and those lambdas with their captured locals cannot run while the reply is being torn down. The comment should record that. A wait ended by a quit leaves the reply unfinished, and the code after the wait probably needs a look to make sure it handles that. A test should check three things: a quit during a slow reply returns promptly, a reply that is already finished returns at once, and the size cap and timeouts still apply.